The keyboard cursor on the board is awkward in three ways. A screen reader announces pieces as "colour 5 piece" or "colour 3 bomb", numbers the player never sees, instead of the colour names used in the options dialog, and those names should follow the player's own colour choices. When the cursor sits on a piece that is part of an outlined group, the outline is drawn over that piece, so the piece Space would play is partly hidden. Starting a new game also keeps the old cursor position and visibility. The cursor should start fresh, as at launch.

Today CellWords is a free function in the anonymous namespace. For a special bomb it picks from a table of six names, or says "unknown piece". For anything else it says "black bomb" or "empty" when Pic is 0, and otherwise "colour N bomb" or "colour N piece" with the raw slot number. It cannot know what colour a slot shows, because the player can reassign colours in the options dialog. So I need the settings inside the guide. I will pass a const Settings& to the BoardGuide constructor and keep it as a reference member. The guide's owner must therefore hold a Settings object that outlives the guide, and I still need to check that at the construction site. CellWords becomes a const member so it can read settings_.

For the names, the dialog keeps its own string list: Gray, Blue, Cyan and the rest. I will move that list into a shared kPieceColourNames and have the dialog build its combo boxes from it. The spoken name then always matches what the dialog shows, and I lowercase it and add " piece" or " bomb". The edge cases are these. A Pic outside 1..kColours reads as "black bomb" or "empty", which also covers Pic 0. If settings_.Color(cell.Pic) returns something outside the names table, I fall back to the slot's own number, because that is what its pictures show. Special bombs keep their fixed names and still take priority.

For painting, Paint draws the take outline and then the cursor frame. The outline's white rings run through the cursor cell and cover the piece. Instead of teaching PaintTakeOutline about the cursor, I will wrap it in save and restore and, when a cursor is shown, intersect the clip with the design rectangle minus CursorClearArea for the cursor cell. The outline stays correct everywhere else, and the cursor frame is drawn afterwards with no clip. The frame itself becomes black, white and black, one pixel each, at the cell edge, so it stays visible on any piece without reaching inward.

Restart is small. It resets cursor_ to its default, which is the bottom-left cell, and calls HideCursor, as at start-up. Refresh alone only clamps the row to the new row count, and that is right for ordinary moves but not for a new game. The main window's new-game path still has to call Restart, and I need to check where that happens.

The tests should pin down three things. The CursorOn helper needs the new frame pixels: black at 0, white at 1 and black at 2 from the left, and white at 1 from the right. A new test puts the cursor on a bomb whose group is outlined. Inside the frame's three outermost pixels, the cell should match a grab taken without the cursor, and every line in from each side should cross both a dark and a light ring. This should hold at the normal window size and at twice that size. I would also like a test that the read description uses the configured colour name, and one that a new game hides the cursor and puts it back at the bottom-left cell.